An interactive symbol i in the string makes the walk stop and wait for an answer. The answer should then take the place of every i in the string: at the start, next to another i, inside brackets, and when it is longer than one symbol. Today only a single i is checked, so a wrong replacement of any other i could go unnoticed.

The existing test InteractiveSymbolWaitsForInputAndWalksAgain covers one i and one answer, then checks the walk and the beep count. It says nothing about what SystemString holds after the answer when the string has several i. The risky spots in any replacement are these: an i at index 0, two i side by side, an i inside a bracketed branch, and an answer longer than one symbol. A longer answer shifts every later position, and a find-and-replace loop that does not step past the inserted text can skip an i or loop forever. I still need to look at the replacement code to see whether it handles all of these. If it does not, I fix it there rather than special-casing the test.

I write a single table-driven test over tuples of axiom, answer and expected string, so I need to include tuple. The cases are "aiai" with "b", "iaa" with "bb", "aii" with "F", and "ai[i]ia" with "b". For each case the test runs the axiom and asserts it is waiting. It then sets design.Text1 to the answer and calls pressInput. It expects the walk to stop waiting and SystemString to equal the expected string. Every assertion streams the axiom, so a failure shows which case broke.